Loading a file or replacing the whole text makes every editor in a mirror group rebuild its text, even the sub-windows that are hidden. That is wasted work on large texts. A hidden editor should catch up only once it is shown or its text is needed.

Right now MirrorGroup::add copies the first editor's text into each later editor whose text differs. onChange pushes every whole-text replacement into each other editor whose text differs with setPlainText, whether that editor is visible or not. The cost comes from rebuilding hidden documents that nobody is looking at. My plan is for the group to keep a list of editors that are behind. Hidden targets go on that list instead of being rebuilt, and they are skipped for later incremental edits, since those edits would apply to stale text. A lazy sync needs an entry point, so ByteEditor calls ensureCurrent before anything reads or edits its text. That covers text(), which can no longer be inline toPlainText, plus byteLength, selection, find and replace. It also overrides showEvent and focusInEvent. The main editor is never behind, so it is safe to copy from.

ensureCurrent is const, so it probably has to go through the group with a const_cast. Catching up must not happen during mirroring, because it would re-enter onChange. The test should check three things. A hidden sub-window stays empty after a load and after typing. It gets the current text once it is shown or its text() is read. After that it follows every edit like the others.